Roots can now be created with reference counts, but a large direct mapping made for such a root has no committed memory where its slot's count is kept. Writing or reading that count would fault. Large allocations from counted roots have to work like small ones.

Today AllocateLargeMapping commits only the metadata page at reservation + kMetadataOffset and then the slot itself, and it gives the reservation back if either commit fails. With reference counts on, the root's pool_handle() now returns kGuardedPoolHandle, and Alloc writes the allocated bit through RefCountWord(slot). For a large mapping, counted slots keep that word in a side table at reservation + kRefCountSideTableOffset. Nothing commits that page, so the first write would touch reserved but uncommitted memory.

I decide whether the mapping is counted from the root's pool handle rather than reading reference_counts_enabled directly. Init rejects reference counts together with the configurable pool, so in practice the guarded pool means counted slots, and that fits how the rest of the code finds the pool. I add the side-table commit to the existing chain of CommitWithRetry calls so that a failure uses the same path: it reports out of memory unless return_null is set, then gives back the reservation. I still need to check that committed-byte accounting and the later release of the mapping cover this extra page. A test should make a large allocation from a counted root and check that its count reads as allocated and that freeing it works.